The autoload checkbox still says "load when Windows starts" in every language, but the app no longer runs only on Windows, so the label is wrong. It should say it starts with the desktop session, in each supported language. Also, the main window's lists and status line have no names, so a screen reader announces them as unlabeled. They should get names that follow the chosen interface language. The language-switching test should confirm both.

Today the language table keeps row 29 as "поместить в автозагрузку" / "load when Windows starts", and the caption entry for cbAutoLoad uses the same English text. So when a language is picked from the menu, the checkbox shows a Windows-specific phrase. The server list, the two antispam lists and the status panel have no accessible name at all. The language test checks the tab, the interval label, the column header and which menu item is ticked, but it never looks at the checkbox or at any accessible name.

I am rewording row 29 itself rather than adding a new row, so the existing key mapping stays as it is. For accessible names I am adding a new AccessibleName caption target, and ApplyLanguage will call setAccessibleName on the matching child widget. Its four rows go at the end of the table, after the 87 existing rows, so the existing row numbers do not shift. The table test has to move its capacity numbers from 87 to 91 and sample rows 29 and 88. The English keys must stay distinct, which means "Accounts" cannot collide with any existing entry. Some of the Italian wording, such as "Account", is close to existing text, so that needs a check.

In this test I am adding two fields to Shown: the expected checkbox text and lwServers' accessible name for Russian, Italian and English. I then assert both after each menu switch. This pins down that the new row 29 wording is used, and that the accessible name is set in the chosen language rather than left blank or stuck in English. The same path handles the antispam lists and the status panel, so one list check is probably enough here.